Typing letters in the HTML tree view to jump to a row matches text the row never shows. That includes hidden text, blinking text that is not visible, text across line breaks made by tags, and text inside malformed tags. Incremental search should match only the characters the row actually draws, the way a user sees it.

Today GetDisplayText builds a row's characters by stripping the mini-HTML with StripMiniHtml and then decoding entities with DecodeEntities. That is a second, separate reading of the markup, and it disagrees with the renderer in several ways. It keeps text inside hidden tags like <Z>. It keeps blinking text even when that text is not shown. It probably joins text across <BR>, <HR>, <P> and list items. It also handles an unterminated tag or a hash tag differently from how painting does. Improving the stripper would mean copying every renderer rule and keeping the two in step. Instead I'll run RenderMiniHtml in MeasureOnly mode, with the same font, images and picture cache, WordWrap on as painted, and the client-width rect. ShowBlinkText is set only when the node is selected and FShowSelection is on. Then I take res.ShownText, which the renderer probably needs to supply.

The existing 255-character UTF-8 truncation stays as it is. A table-driven test should type letters and check which row gets selected. It should cover hidden text, unseen blink text, each kind of line-ending tag, a hash tag, an unterminated tag, entities, and an anchor.